The byte budget for kept copies (turned, scaled or tinted regions on SDL's software renderer) counts only copies once they are kept. The buffers used while a copy is made are not counted: the render target, the pixels read back, a turned image, and pixels taken from an untinted copy to bake a tint into. A screen-sized copy can therefore push memory well past the budget, and this happens again every time such a copy is made. These buffers should count against the same budget before they are allocated. A copy whose buffers do not fit should not be made, and SDL should draw it instead.

Today, when DrawUntinted, UntintedPixels and MakeAndKeep build a copy, they fill a Drawn with argb pixels without asking the budget. In the render-target path, SDL_CreateTexture makes a w×h target, and argb is resized to the same size for the read-back, so two full buffers exist at once. In the turn path, when the size is unscaled, the region's own pixels are also live next to the turned ones. In UntintedPixels, an existing untinted copy's texels are duplicated into out for baking. None of this touches the kept-bytes count, so the budget promise fails exactly when copies are large.

My plan is to give Drawn a MakingBytes member from the store. Each path calls Hold for what it is about to allocate before allocating it, and returns false if room cannot be made. It then calls ShrinkTo once temporaries are gone, and Keep calls Release just before Insert, when the kept copy's own bytes take over the count. Because the holder travels inside Drawn, moving Drawn moves the reservation with it, and a failed path gives the bytes back when the holder dies. I prefer this to a separate running estimate: a failure exit cannot forget to give the bytes back. Checking once in Keep would be too late, because the buffers already exist by then.

The render-target case needs care. The target lives only while SDL draws into it. I hold 2*bytes but make room only for bytes, so the read-back fits the budget and the target may sit over it briefly. After SDL_DestroyTexture I shrink to bytes. For the turn path I hold turnedBytes, plus 4*w*h when unscaled, and shrink to turnedBytes after TurnLikeSoftwareRenderer. The scaled branch only holds turnedBytes. I need to check whether copies_.Scaled allocates anything that should be counted there too. In Keep, the made copy and the drawn pixels coexist until Release, so the total may exceed the budget by one copy. I will note that.

The trickiest edge case is in UntintedPixels. Making room can evict copies, and the untinted base I just found may be one of them. So after Hold I look base up again through copies_.Find and check HoldsAllTexels again. Only then do I copy its texels and call copies_.BakedFrom, so that being baked from counts as a use. If the base is gone, or there is no room, I fall through to DrawUntinted as before. That means base becomes non-const, and kept is computed from the refreshed pointer.

There are also a few mechanical changes. Keep now takes Drawn& so that it can release the reservation. A temporary Drawn{} no longer binds to it, so MakeAndKeep's soft-copy fallback needs a named empty Drawn. Transformed gains a uses field, so the aggregate in Trimmed needs one more zero. The region path of DrawUntinted holds 4*w*h before building its Drawn.

A test should make a large copy repeatedly and check that TransformedBytesPeak never exceeds TransformedBytesBudget by more than one copy. It should check that TransformedBytes goes back to the kept copies' bytes after each copy is made, with nothing left over from making. A copy whose read-back cannot fit should not be kept, so SDL draws it. Another case should make room-making evict the untinted base during a tinted request: that must fall back to drawing, not read freed texels. Failure paths, such as a refused target, should leave the count unchanged.